The map watcher's JSON output breaks on desktops set to a comma-decimal locale such as German. Latitude 40.5471 can come out as 40,5471, which is no longer valid JSON, so anything parsing the watcher's `--json` output fails. JSON numbers should always use a decimal point, whatever locale the user runs in. A test should run the watcher under a German locale and check that the output parses with the right values. Separately, a freshly published point now reports a signal value of -120 ("no data") instead of 0, and the polling test still expects 0.

The watcher prints each new point either as a text line or, with `--json`, as a JSON object. I need to check how it formats the latitude and longitude. It probably uses a number-formatting path that follows the process locale. Under `LC_ALL=de_DE.UTF-8` that path would write a decimal comma. JSON only allows the point, so the document stops being parseable. The existing tests run in whatever locale the build machine has, which is usually C or an English locale, so nothing catches this today. The fix belongs in the watcher's formatting. This file needs a test that fails when the formatting is locale-sensitive.

A German locale is often not installed on build machines. Relying on a system-installed de_DE would make the test silently useless in many places. Instead I compile one with `localedef -i de_DE -f UTF-8` into a `QTemporaryDir`, then point the watcher at it through `LOCPATH` along with `LC_ALL`. That needs no root and leaves the system untouched. If localedef is missing, crashes, exceeds its 60-second wait, or produces no locale directory, I skip with the stderr text rather than fail. A missing tool is not a bug in the watcher.

For the test itself, I start the watcher with `--poll 10 --count 1 --json --timeout 20000` on a unique block name. I publish one point at 40.5471, -74.3803 through a `MapExport` with no broadcast, so no session bus is involved. Then I parse the trimmed stdout with `QJsonDocument`. The parse must report no error. The latitude and longitude must compare equal as doubles to the values sent, so the watcher has to print enough digits as well as the right separator. Both coordinates have fractional parts, so a comma would show up. The longitude is negative, which also covers the sign. I need the small helper that builds a record at a given position to be available in this file. The block gets unlinked at the end.

The polling test's expected line has to change too. `MapExport` now starts its map value at -120, meaning "no data", instead of 0, until the chosen receiver reports. So the watcher now sees `rssi=-120` for that point. The rest of that expected line stays as it is.